Several of our tree fuzzers each carry their own private copy of the same helpers. Each has a trap-on-false check, most have a back-link walker over PARSED_NODE trees, and some have a byte-reader over the fuzz input. These copies have already drifted apart: one walker counts nodes and the others don't. I want one shared set that every fuzzer uses, so a fix or an improvement to the link check reaches all of them.

Every fuzzer in this group, including the transplant one, defines a local Check that calls __builtin_trap on a false condition. Each also has a recursive CheckLinks that walks rightSibling chains, checks at->back against the parent or left sibling, and recurses into firstChild. The analyze-codes fuzzer's version also returns a node count, which it uses to bound growth after the rules run. The others return nothing. Two fuzzers also have an Input byte-reader, and only one of those has Pick. Each copy is small, but they are already diverging.

I'll move these into a shared header, tree_fuzz_support.h, with FuzzCheck, FuzzInput and CheckTreeLinks, and include it from each fuzzer. CheckTreeLinks takes the counting version, because the analyze-codes fuzzer needs the count for its before/after bound. Callers that don't need it simply ignore the return value. FuzzInput keeps the Pick template, so the analyze-codes fuzzer still compiles. In the transplant fuzzer this means deleting the local Check and CheckLinks and switching the three TRANS_TERM size checks and the kMaxTransplantTerms check to FuzzCheck. The link check after ApplyTransplants becomes CheckTreeLinks(tree, nullptr).

Behaviour must not change. The shared walker has to start with back equal to nullptr at the root. It has to skip or tolerate a null firstChild, since the non-counting copies relied on an immediate return for nullptr. It must still trap, not throw. The header should probably define these inline or in an anonymous namespace so each fuzzer target links on its own. The check that matters is that every fuzzer builds and replays its existing corpus with the same results.